When the session ends while message boxes are open, or when boxes open after the end has begun, a box can refuse to close. A Yes/No box, for example, stays open, so the session cannot finish. Every box should close on its own and take the button that confirms nothing, so no change is approved on the person's behalf.

Today ShowMessage handles Event::CloseDown exactly like Event::CloseWindow. It takes escapeAnswer(buttons), and if that is 0 it calls CancelClose() and the box stays open. The existing test shows that Escape leaves a Yes/No box open, so escapeAnswer gives nothing there. At the end of a session nobody is left to answer, so a refused close-down leaves the box, and the thread waiting on it, stuck. I keep Escape and window-close as they are, since refusing makes sense when a person is present. I split CloseDown off into its own answer, which never refuses.

That answer prefers the cancelling buttons in the order Cancel, No, Ignore, Ok. If none of those is present, as with Retry alone, it falls back to the first present button in buttonOrder. With no buttons at all it returns Ok. The default button plays no part. So Yes/No/Cancel gives Cancel, Yes/No gives No, Abort/Retry/Ignore gives Ignore, and Retry/Cancel gives Cancel. The runtime also has to deliver CloseDown at the session's end, both to message boxes already open and to ones opened afterwards. The test should cover each button set on its own thread, for a box open when the end begins and for one opened after. It should also check that the exit code is normal.